Preparing an XML file currently always turns '<' and '>' inside attribute values into entities, for every kind of file. For some file types, quote characters in the text do not delimit attribute values, and this rewriting damages their content. Whether the step runs should depend on the description of the file being read. The step should also stay cheap on large files, since values are short. A value whose closing quote is missing, in a truncated file, must not break anything.

Right now przygotujTekstXml calls nawiasyWWartosciachJakoEncje on every file, right after rozwiazOdwolaniaZnakowe. That decision belongs with the file's description, so I take the call out of przygotujTekstXml and put it in przygotujPlikXml, just after przygotujTekstXml. There it runs only when the description does not ask for quotes to stay as they are. It still runs before eksportyWTekscie and before the reader's cleanup, so CDATA handling sees the same text as before. The header comment that lists the preparation steps also has to drop this step. Other callers of przygotujTekstXml probably need a look to see whether they relied on the conversion happening there.

The scan inside each value does two searches today. It finds the closing quote with find and then looks for '<' or '>' between the quotes with szukanie::pierwszyZ. Values are short, so a single pass over the bytes up to the matching quote character is simpler and probably no slower. The behaviour changes in one case. With no closing quote, the old code stopped and rewrote nothing in that value. The new pass rewrites brackets all the way to the end of the text and then stops. The tail after przepisane is still appended, so the result stays whole. For a truncated file this does no harm. Tests should check that brackets inside single- and double-quoted values become &lt; and &gt;, and that text outside values is left alone. They should also cover an unterminated value at the end of the text, and confirm that a file type whose description keeps quotes comes through with its brackets unchanged.